titora-cli can list page titles and set them, but it cannot check them. Users want a command that reports title problems, such as titles that are too long or too short, across pages or folders. It should print text, JSON or SARIF, allow some rules to be skipped, and exit with failure when problems are found, so CI jobs can gate on it.

The command line knows kList, kSet, kHelp and kVersion, and CommandLine carries recursive, json, dryRun, title and paths. I am adding kCheck to the Command enum. I am also adding a sarif flag beside json. The length limits and the rules to leave out go into a TitleCheckOptions member, taken from title_checks.h. That way the parser hands one finished struct to Check, and Check needs no options of its own.

The parser has to reject --json together with --sarif, because only one output format can be written. It also has to reject a length that is not a number and a rule name that does not exist, so the UsageError contract comment grows to cover these cases. Run treats any finding as kSomeFailed. Both page readers supply ReadCheckedPage. Tests should pin down each new usage error, that check's options are accepted only for check, and the exit code when a finding occurs.